A SIGFPE during a conversion currently ends the run through an ordinary FATAL path that leans on stdio, which may not be used safely from a signal handler. Whatever the log stream still holds, and the input echo not yet written, can then be lost or come out in the wrong order. The run's temporary output files may also be left behind. The floating-point fault should end the run like any other FATAL. The message text should be the same, in the log and on the console or box. Pending log text and echo should come first, temporary outputs should be removed, and the exit status should be 1.

Today the driver opens the log with fdopen and then gives it a 64 KB static buffer through setvbuf, because echoing a source puts megabytes into the log. Input echo goes straight through fwrite to log_file. Everyone else calls fflush(log_file) after writing. fp_handler is documented only as "FATAL with the text of the exception kind". That means it reaches report_msg and the stdio machinery from inside a SIGFPE handler. stdio is not async-signal-safe, so if the fault lands while a stream is half-updated, the handler can deadlock or corrupt the log.

The bytes that matter at that moment sit in places the handler cannot reach safely. Some are in stdio's buffer for log_file. Others are in the input's echo range between echo_from and pos, which log_pending only knows how to flush through a write callback that itself goes through stdio. I could have the handler flush stdio anyway, or reach into the setvbuf buffer, but stdio's own count of pending bytes is private. Neither approach is sound. So I move the buffer under my own control. A new constructor, log_stream(fd), makes a FILE that keeps nothing itself: every byte lands in a 64 KB buffer of this unit and goes to fd with write(2) when the buffer is full, at log_flush, and at fclose. The handler can then read that buffer and write it with write(2). LogPending gains a span callback that reports where the pending echo starts and how long it is, without touching anything, so the handler can write it after the buffer and before the message. This keeps the order report_msg would produce.

Once stdio is bypassed, fflush no longer tells the truth about failures, so I add log_flush. It returns false once any write to the log has failed. For a foreign FILE it behaves as fflush. ferror gets set only when the failure met a stdio write, so log_close keeps checking both. The echo path gets log_write, which copies into the buffer directly, because the echo writes one piece per line and stdio's per-call work is wasted there. log_open, file_copy, the heap trace and heap_report, and renval_main switch from fflush to log_flush. The signal-cleanup unit exposes out_discard_from_signal, which only unlinks temporary files. log_stream allows only one such stream at a time, and on failure it returns null and leaves fd open, so refuse_log can still report it.

There are edge cases. A test that installs its own FILE as log_file must not have its pending bytes written, because those belong to stdio. The fuzz build with fuzz_abort_target set keeps ending through report_fatal. The handler may only call write, open, read, close, unlink and _exit.

Tests should check several things. After a SIGFPE mid-echo, the log must hold the earlier log lines, then the echo, then the message. The stderr text must match report_msg byte for byte. Temporary files must be gone and the exit status must be 1. log_flush must return false after a failed write. A failed log_stream must leave fd open.